When a sound packet's first frame began in the packet before, the timestamp filter strips that packet's time. That is wrong for DVD-Video output. DVD players and authoring tools count the frames that start in each packet and expect that packet to carry the time of the first frame starting in it. DVD muxing needs a way to keep those times, and other outputs should be left as they are.

Today, in Retime, when the packet's first bytes continue a unit from the previous packet (split), or no unit is found, the filter calls RemoveTimes and counts the packet as untimed. For MPEG program streams that follows what readers do: they give a packet the time of the unit they find first. DVD readers instead take the time of the first unit that starts in the packet, and the muxer already writes exactly that. So for DVD sound the muxer's time is correct and removing it is the mistake.

I'll add an opt-in flag to CPesTimeStamps, set through a call like KeepSoundStartTimes, so the default stays as it is. In Retime, when the packet is split, a muxed time exists and the stream is not video, the packet is left untouched. This check sits after the shift is worked out and before the time removal. Video keeps the current rule. The caller that builds DVD output still needs to turn the flag on. A test row for AC-3 in private stream 1 should check that with the flag set, the second packet keeps its 500 while the first keeps 400.